The test for a command button with no receiver and no main window only checks that a click does not crash and that the button is not left held. It never proves that nothing is sent. A broken routing could post press/release events somewhere unnoticed. The test should show that no press or release event reaches any object, that the button's own click still fires, and that the same check does catch events once a main window exists.

Today noReceiverSendsNothing confirms g_main_window is null, clicks a shown QMyCmdBtn, and checks only !isHeld(). That proves there is no crash, but it ignores where EVT_CMD_BTN_PRESS or EVT_CMD_BTN_RELEASE might go. I want to watch every delivery, not only a chosen receiver, because with no main window there is no obvious target to spy on. An application-wide event filter sees each event the application delivers to any object in the main thread. A local filter object that counts those two event types gives "nothing sent" a concrete meaning. I'll drive a mouse click plus a touch press and release, because touch is probably a separate path. Then the count must be zero and clicked must be one.

A zero count alone could mean the filter is blind. So I install a Receiver through MainWindowScope, reinstall the same tap, click once, and expect delivered to become 2 and spy.log to read "PR". I remove the filter after each phase so it does not outlive the test.